Saving the database over an existing file goes through whenever the folder allows it, even when the file itself is read-only or belongs to someone who has not let the saving user write it. A plain in-place write would be refused in exactly those cases. The replacement file also ends up owned by the saving user and group, so a shared file quietly loses its group. Saving should replace an existing file only where writing it directly would be allowed. The new file should keep the earlier file's group, and its owner where the saving process is permitted to set them.

WriteFileAtomically resolves a symlink to its target and creates a temporary file next to it with mkstemp. It writes the pieces, sets the mode from NewFileMode(target), fsyncs, closes and renames over the target. NewFileMode stats the target to copy its mode bits and otherwise applies the umask to 0666. Nothing looks at whether the target itself is writable. The rename only needs write permission on the folder, so a 0444 file, or someone else's file in a folder the user controls, gets replaced without complaint. The temporary file is created by the saving process, so it carries that process's uid and gid, and the earlier owner and group are lost.

I want to stat the target once and hold on to that struct stat. If the file exists, I ask faccessat with W_OK and AT_EACCESS, and refuse with its errno before mkstemp, so a refusal leaves no temporary file behind. I use faccessat rather than my own comparison against the mode bits because the kernel already applies the real rules. Only the owner class counts for the owner, which is why a 0464 file is refused for its owner. Supplementary groups count, and root passes. AT_EACCESS matters because an in-place write is judged by the effective ids, and plain access() would use the real ones. Writing in place instead of renaming would enforce the permissions for free, but it gives up the atomic replacement the function exists for.

After the data is written, I try fchown with the earlier uid and gid. If that fails, which it will for an ordinary user giving a file away, I try the group alone. If that fails too, because the user is not a member of that group, the process's own ids stay. The chown has to come before the fchmod, since a change of owner can clear the set-id bits, and the mode applied afterwards puts them back. NewFileMode then takes the stat pointer, or null for a new file, instead of statting again. The header comment on WriteFileAtomically needs the refusal and the ownership rule spelled out.

Edge cases I want to cover: a 0200 file is writable by its owner and must be replaced. Another user's file that is writable through the primary group or a supplementary group is replaced and keeps its group, but the owner becomes the saver. A world-writable file in a group the saver is not in is replaced and ends up with the saver's group. Root over another user's read-only file is allowed and keeps both owner and group. In every case the mode must come out equal to the earlier mode, whether the file was replaced or left alone.

The test needs different credentials per case, so each save runs in a child under EXPECT_EXIT. When the test runs as root, the child drops to an ordinary uid and gid with a supplementary group through setgroups, setgid and setuid, and exits 3 if that fails. It exits 0 for saved and 1 for refused. As root, the folder is chowned to the saving user so that only the file's own permissions decide, and the file gets the case's owner and group. Without root, only the own-file cases can run, and I require that at least four cases ran so the test cannot silently cover nothing.

After each case the test checks that a replaced file has the edited mark and a refused one is byte-identical to the earlier file. It also checks that there is exactly one entry in the folder and that the mode, uid and gid match the case. That needs grp.h for setgroups, unistd.h and cstdlib for std::_Exit.